The numbering-rule window gives no hint of how many notes one period (a day, a month or a year) can number with the chosen sequence width. Users don't learn that numbers grow by a digit once the width runs out. It should show that capacity, and it should warn when this account set has already had a busier period.

Today the window loads the rule from bhgz and shows a sample number through UpdateSample, but it tells nothing about how many numbers the width allows. Elsewhere the number maker is learning to go one digit longer once the sequence passes 10^Sun - 1. Users should see that limit next to the sample. They should also see whether their own data has overrun it. I load the count of notes per day with the rule in the same dmGetSj1 call, taking the day from the first eight characters of lsh. I keep it in a QMap<QDate, qint64> member so that changing the combos needs no new query. UpdateCapacity then compares sequenceCapacity with busiestPeriod over that map.

The period follows the rule. Ri == 2 means daily. Otherwise Yue == 2 means monthly, and anything else counts as yearly. The wording of the message follows the same choice. Serial prefixes that don't parse as a date are skipped. The header needs QDate, QMap and the rule info type. The label needs room for a wrapped warning of three lines. Tests should pin down that sequenceCapacity is 999 for three digits, and that busiestPeriod sums the days correctly into months and years.